The GUI test support code starts the virtual display and wxWidgets' GTK application in two places, the session class and a separate modal-dialog test fixture, using the same copied block. There should be one shared way to do this so the two cannot drift apart.

Today WxGuiSession::Start starts the Xvfb display, makes it this process's display, builds a static argv of "gui_tests", installs a fresh wxApp as the instance and calls wxEntryStart. The GuiSession in the modal-dialog tests repeats the same sequence, though it drops the comment explaining why a GUI wxApp replaces wx's console default. I am moving the sequence into a free inline function in the ks::test namespace. It takes the XvfbDisplay by reference and returns wxEntryStart's result. A free function suits better than a static on WxGuiSession, because GuiSession owns its own display and only wants the startup, not the session's started_ bookkeeping.

Each caller keeps its own failure handling. WxGuiSession returns false without setting started_. GuiSession throws, then calls CallOnInit. The argv array stays static because wx may hold on to it. The modal test file must include the session header. Existing GUI tests starting up and passing under both fixtures are enough to show nothing changed.